The real-Telnet-server test computes the client's expected replies by refusing each received chunk on its own. The transport now reads a connection's chunks in order as one stream. The test should expect what that stream reading produces, so that it checks the real behaviour.

Right now the test rebuilds the expected client output by calling TelnetRefusal::Refuse on each recorded chunk separately. It concatenates the replies and collects the leading data plus the rest of the chunk from dataStart. The transport no longer works that way. In deliverChunk it calls telnet_.read on a TelnetRefusal::Stream that open resets for each connection. That stream decides from the first byte whether the host speaks Telnet. It also carries a command or an IAC IAC split across two chunks into the next read. A real telnetd can split its offers wherever the socket read ends, so per-chunk refusal could disagree with what the client actually sent.

The fix is to hold one TelnetRefusal::Stream across the loop over chunks and call read on each chunk in order. A fresh Stream matches the reset that happens on open. The Result fields keep their meaning, so the code that builds the replies and data stays the same. I'll also update the header comment to say the chunks are read in order as one stream.